When a header line's start has already been printed but idle breaks it off before the rest can be read, the pairs that follow are printed as ordinary combined text. A place that only allows a figure, such as a figure of the serial number, can then print the figures-case reading of some unrelated word. The same can happen at a letter place of the station or subject. Those pairs should be read as words of the places they stand in, printed in that place's case, and shown as "*" where the place leaves the pair in doubt. That keeps a partial header consistent with what a full header would show.

Today `Reading::apply` and `HeaderLine::sureStart` are the code that turns a pair into a word of a header place. For each filled place it calls `fit` to find the likeliest of the place's choices. It masks the pair's log-likelihoods down to those choices, sets the code and clears `phasing`. It sets the confidence to the chosen word's share of the masked log-sum-exp, and zeroes it when the place allows more than one choice and the share is below `kSureChoice`. This only runs once the whole line has been found by the dynamic program. A line that is started but cut short by idle never reaches it. Its trailing pairs keep whatever `DiversityCombiner::combine` gave them, with no notion of place or case.

The rule in `apply` is the one I want for a cut-off line too, so I will pull it out into a free function that decides a pair as a word of a given place. It takes the pair's log-likelihoods and a `Place`, and it starts `chosen` at the place's first choice so it is always valid. Both `apply` and the new entry point will call it, so a full line and a cut-off line cannot drift apart in how sure a choice must be.

Once `apply` stops using it, `fit` no longer needs its `chosen` out-parameter. It becomes a plain maximum over the choices, less the log of the number of choices. The dynamic-programming loop just drops its dummy `chosen`.

The new static `HeaderLine::readPlaces` takes the pairs, the cases, `placesRead` and a `count`. It resizes `cases` to the pair count, filling with `KnownCase::none`. Pair i stands in place `placesRead + i`. The loop stops at `count`, at the end of the pairs, and at `kWords`, so a line near its end cannot index past the places table. Places with fewer than two choices are skipped: their pairs keep their decisions and their case stays none. Only the choosing places, meaning station and subject letters and serial figures, are re-decided, and they get the place's `known` case. The pair's likelihoods come straight from `DiversityCombiner::logLikelihoods(dx, rx)`. The cost of that call probably explains why the combiner now computes its word scores for all words at once.

The caller needs work too. In `PairsToText::settleHeader`, when `placesRead > 0`, I count leading pairs up to the first one that is both decided and idle, and pass that count in, so the places stop where idle broke the line off. Then `drain` must print a place left undecided as "*" rather than treating it as a bad pair. The signal for that is a pair that is not good but has its case known. I should check that `caseKnown` is set only for header places, so ordinary undecided text still goes to `gate_.bad`.

A test should feed a line whose start is printed and whose next pair, at a serial-number place, reads best as a letter. The pair must come out as a figure or "*", never a figures-case letter. It should check four more things. A place with a single choice keeps its prior decision and case none. Pairs from the first idle on are untouched. A `count` or `placesRead` reaching past `kWords` does nothing out of range. A full line read through `decide` gives the same decisions as before the refactor.